The main program picks its widget style with a hard-wired "Fusion" lookup in main. The main window tests cannot get the same look without copying that string. Program and tests should share one place that says how the window is styled, so the tests see what users see.

Today main asks QStyleFactory for "Fusion" and passes the result straight to QApplication::setStyle. Then it sets the font from qlm::ui::WindowFont() and calls qlm::ui::InitResources(). The font and the resources already come from the ui layer, but the style choice lives only in main. The new test helpers for the main window need the same style, font and resources so that fixed sizes, list captions and layout match the running program. Repeating the factory call in the tests would let the two drift apart. So I want a ui-level function, in its own window_style header, that builds the style. Main and the test setup then both call it. That also gives the style one home if it later needs tuning beyond plain Fusion. Main then no longer needs QStyleFactory.

The helper must never hand back a null style: QStyleFactory::create can return null for an unknown key, so that case needs a look. Alongside this, the main window becomes a fixed-size window with no maximize button. Its flags are set before setFixedSize. The tests should pin down that the program starts with the defaults and settings it reads, under the shared style and font.